When a field's stored value is longer than the field's length limit, e.g. a measurement "85.123456789" in an edit limited to 5 characters, the form shows it cut off. Leaving the field then saves the cut value and marks the data modified. Only what the user types should be limited. Values set by the program, whether stored data or a rule's result, must be shown and kept whole. The user must still be able to shorten a longer text.

Right now SetEditMaxLength maps the definition's limit straight onto QLineEdit::setMaxLength, using 32767 when the limit is 0 or less. QLineEdit enforces its maximum length on setText as well as on typing. So a stored value longer than rozm gets truncated as soon as the page is built. The exit handler then sees a changed text, writes the shortened value back and sets the modified flag. Just looking at a field silently loses data. I'll keep setMaxLength at 32767 and move the limit into a small QValidator that rejects input longer than the maximum. setText does not consult the validator, but keystrokes do. If a longer text is already in the field, deleting from it still gives a string that is over the limit. I need to confirm that QLineEdit accepts that edit: the test should check that backspace on "abcdefgh" under a limit of 5 gives "abcdefg".

Calling the function again should update the existing validator, not stack a new one. A limit of 0 removes and deletes it. Callers and tests that read maxLength() now need an accessor, EditMaxLength, which returns 0 when there is no limit. The tests should pin down several things. Setting the limit keeps a 300-character text whole, and setText of a longer value is not cut. Typing stops at the limit. Clearing the limit allows longer input. A stored long value survives leaving the field without being marked modified, and SetFieldText shows a rule's result whole.